The timeline's name search ignores case in a language-blind way. Typing "STRASSE" does not find "Straße", and Turkish users get the wrong dotted and dotless I matches. The search should fold case the way the user's locale does, so names are found the way people expect in their own language.

Today matchesSearch passes when the trimmed search is empty or when `name.contains(trimmed, Qt::CaseInsensitive)` holds. Qt's insensitive compare works one character at a time and knows nothing of the locale. So "ß" never matches "SS", and in Turkish "istanbul" cannot find "İstanbul", nor "ırmak" find "IRMAK". What I want is full Unicode case folding through ICU's foldCase. Both sides get folded, and then a plain contains runs. For Turkish and Azeri I use U_FOLD_CASE_EXCLUDE_SPECIAL_I. Uppercasing or a collator-based search are the alternatives, but folding is the purpose-built tool for caseless matching.

So the header gains a locale parameter, an ICU id that defaults to empty for the application's locale, on both matchesSearch and visibleRows. Callers stay source compatible this way. visibleRows runs over many rows but few names, so I build the folder and the folded query once per call and cache each name's result. Trailing spaces still count, because only the caller trims. Tests should cover ß in both directions, Greek final sigma, umlauts, and Turkish against en_US for İ and ı, plus the "zoom " case. Callers of visibleRows probably need a look so they pass the user's locale.